The job window sources don't follow the project's agreed code formatting. Some short member functions are squeezed onto a single line, and hand-aligned initializer lists don't match what the formatter produces. Running the formatter over these files therefore produces noise unrelated to real edits. I want these sources to match the formatter's output exactly, with no change in behaviour, so later diffs stay small and reviewable.

Right now `JobWindow::RefreshElementGrid` and `JobWindow::editMode` each have their whole body on one line. In `colourControls`, the `controls` list is hand-aligned at eight widgets per row. The configured style wants function bodies on their own lines. Its column packing also lays that list out at seven per row with different padding. So every time someone runs the formatter, these spots churn. Other files probably carry the same drift, such as long `makeAction` calls, a one-line lambda in the customer page, and an out-of-order include of `widget_helpers.h`. I'll run the formatter over the whole set rather than patching this file by hand, so everything converges on one output.

The only risk is changing meaning while reflowing. For `colourControls` I check that the list still holds the same nineteen widgets in the same order, from `comboBox2_` through `sg2_`. The loop only sets `QPalette::Base` on each, so order hardly matters, but keeping it identical makes the change purely cosmetic. Both short functions keep the same bodies. To verify, the project should build cleanly and the job window should behave as before. A second formatter pass over these files should report nothing left to change.